Fitting a selection of a large photo into a 512 x 512 target first cuts the selection out as its own image, then scales that copy. For a big square on a 4032 x 3024 photo, that copy is about 20 MB. We want to fit straight from the photo's pixels instead, and have a benchmark that shows whether skipping the copy pays off.

Today the benchmark file only times ScaleImage on a whole 4000 x 3000 image. The real pipeline scales a cut-out, so that cost is never measured. The current route is ImageTools::CutOutImage followed by ImageTools::ScaleImage. It allocates and fills a full-resolution copy of the selection, only to shrink it right away. The direct route, ImageTools::ScaleCutOut, reads the selection from the photo itself.

I'll add one benchmark, BM_CutThenFit, with a single argument, named "without_copy", that picks the route. Both routes then share the same BenchPhoto and the same selection, so their timings compare like for like. The selection is 882, 378, 2268 x 2268, which sits fully inside the 4032 x 3024 photo, so bounds clipping doesn't skew either route. I call DoNotOptimize on the result's constBits so the work isn't optimised away, and I use real time in case the scaling spreads across threads. A separate correctness test should still check that both routes give the same 512 x 512 pixels.